A peer on a node link can currently make the node do unbounded work. Repeated mess-pool print requests keep appending to Messpools.txt with no ceiling. Add-to-inform-list requests keep adding listeners to one parameter, and each one costs a notice back to the peer. Tick messages from a peer are acted on as if this node's own tick driver had sent them.

Each of these should be bounded or refused. Each should be reported once in the log rather than repeated. Link tests should pin all three behaviours down so a misbehaving or hostile peer cannot exhaust disk, memory or scheduling on the node.

As far as I can tell, the registry router handles M_TEST_PRINT_MESS_POOLS from any connection by writing a dump into Messpools.txt in the working folder. Nothing stops it appending again and again. M_OBJECT_ADD_TO_INFORM_LIST probably adds a listener on every request, and each accepted listener triggers an M_OBJECT_ADD_TO_DELETE_LIST notice back to the requester. M_REG_TICK arriving over a link probably reaches the same path the local cActionTickDriver uses, which both ticks objects and moves the driver's count of outstanding ticks. I still need to check that path in the router before relying on it. All three trust the remote side, so a peer that just repeats a frame gets unbounded growth or disturbs local timing.

The approach is to bound each of these where the request is handled, not at the link layer. The link cannot know which methods are expensive. For the mess-pool file I give the router a byte limit that tests can set through SetMesspoolsFileLimit, so a test does not have to write megabytes. Writing stops once the file would exceed the limit, and one ERROR line naming the file and the limit is logged the first time. For inform lists I introduce a per-parameter ceiling, cNetObject::kMaxInformListItems. Past it the request adds nothing and sends no delete notice, and an "is full (N listeners)" line is logged once rather than per request. For ticks, anything arriving from a connection rather than the local driver is dropped with an "M_REG_TICK from connection N ignored" line. I prefer refusing remote ticks outright over rate-limiting them, because only the local driver can keep its outstanding count consistent.

There are edge cases. The file limit must hold when a single dump would straddle it: the file may end below the limit but never above it, and must not be empty. "Once" in the log means once per condition, not once per request. Each inform request in the test uses a distinct listener handle, 0x100 plus the index, so de-duplication of identical listeners cannot hide the bound. The notice count has to match exactly the number of listeners accepted, not the number of requests.

The tests need a way to know the node has processed everything the peer sent. Frames on a link are handled in order, so a look-up sent after the batch works as a barrier. FindHandle already does this, and a small FramesUntilAnswer helper collects every frame the node sends before the reply, so the delete notices can be counted. Because the mess-pool dump lands in the process's working folder, a scoped helper switches into a QTemporaryDir and restores the old folder afterwards, so the test leaves nothing behind.

For the mess-pool test, 200 requests under a 4096-byte limit should give a non-empty file of at most 4096 bytes and exactly one limit error. For inform lists, kFull plus 40 requests should leave Listeners() at kFull, kFull delete notices and one "full" line. For ticks, I first wait until the local driver has no outstanding ticks and read the ticked object's count under cRegistryLocker. After ten peer ticks and the look-up, the driver's outstanding count is still zero, the object's tick count is unchanged, and the ignore line appears once for connection 1.

Alongside this, the router needs the setter and the limit check, cNetObject needs the constant and the full check, and the tick handler needs to tell local from remote origin. The test class declaration needs the three new slots. I am also moving the UDP datagram test further down the file, next to the other peer-input tests.